When the screensaver covers the other monitors, the cover windows can take focus away from the show's own window. The show window needs to keep keyboard and mouse focus so input still reaches it. The covers should appear without stealing activation.

Today `CoverOtherMonitors` creates each cover with `WS_VISIBLE` set in its style whenever `visible` is true. A window created visible like this is shown in a way that can activate it. The covers are topmost tool windows, so the last one created can end up as the foreground window. Focus then leaves the show's window, and the handlers that expect input there probably stop getting it. The `visible` flag itself is right. The trouble is how the window becomes visible.

I will create every cover as a plain `WS_POPUP`. After pushing it into `covers_`, and only when `visible` holds, I will show it with `SW_SHOWNA`, which displays the window without activating it. I also thought about passing `WS_EX_NOACTIVATE`, but that changes how the covers behave later too, for example on clicks. Showing them this way fixes only the initial activation. A failed create still sets `all` to false and is skipped, as before. A test should check that after covering, the show's window is still the foreground or focused window and the covers are visible.